When a component's handler replies while more requests are still queued from the same read, the reply is held back and written later. The result the send call reports therefore does not reflect what the write actually did. Separately, after a reconnect the connect event runs on whichever thread reconnected. A component that re-registers from that event and waits for the answers cannot get them, because only the receive thread may read the stream. Replies should go out when sent and report their true outcome. The connect event should run where it can read the new stream, after the old stream's events.

Today, while the inbox still holds a whole unhandled frame, anything the receive thread sends is appended to `m_held`. `flushHeld` writes it in one go before the thread waits or reads again. The sender probably learns its byte count before anything reaches the socket, and a later failed write only shuts the stream down. A handler that reports the result to its caller cannot tell whether its reply left. I am dropping the holding entirely: each reply is written as its handler sends it. This also removes `holdsWholeFrame`, the size cap and the clearing of held frames in `loseStream`. Batching could be kept with per-reply results, but then the send would have to wait for the flush, which is the same as writing now.

For the connect event, `connectOnce` will capture the new stream number. If a receive thread runs and no stop is under way, `connectOnce` hands the event to that thread as a note in `m_connectPending`, encoded as the generation times two plus one for a reconnect, with 0 meaning none. Otherwise it raises the event itself. The check happens under `m_threadMutex`, the lock stop takes to set its flag, so a thread that has already looked at the note for the last time is never handed one. From another thread, the nudge must come before the note, so that the drain done when taking the note also consumes the nudge and no stale nudge cuts later waits short. The receive thread raises the event only if the note's stream is still the current one. Tests should pin down that a burst is still answered in order, and that the send result equals the reply size when the server reads and 0 when it has gone.